The test helper that opens a TCP connection to the printer can only reach 127.0.0.1. Now that the printer can listen on several addresses, each one a printer of its own, tests need to connect to any loopback address, such as 127.0.0.2. They should never dial out to a real host.

Today ConnectLoopback always fills the address with INADDR_LOOPBACK, so every test peer ends up on 127.0.0.1. With several --listen endpoints, tests have to tell the printers apart by address and not only by port. So I am giving the helper an optional address string that defaults to "127.0.0.1". Existing callers keep working unchanged, and Peer::Tcp can pass the address on. I parse the address with inet_pton and accept it only if it is IPv4 and its top octet is 127. That keeps the helper's promise of reaching only loopback.

Anything that fails to parse, or lies outside 127/8, returns -1, which is the same value a refused connection gives. I check the address before calling socket(), so a rejected address never creates a descriptor that would need closing. Tests should show three things: a default call still reaches 127.0.0.1, a printer listening on 127.0.0.2 is reachable by that address, and a non-loopback or malformed address gives -1.